The floor tool is meant to make only the file operations Pontex itself makes when applying a movement file, so that Pontex can be timed against the least an exchange can cost. Its index lookup does not yet read the way Pontex does: every halving probe is its own read call, while Pontex reads the last part of the search in one window of sorted entries. The floor therefore makes more read calls than Pontex and sits too high. The floor lookup should read as Pontex does, the window should be adjustable for comparison, and the tool should report reads per lookup.

Today `cherche` opens the index, reads the header to get the count of sorted entries, and runs a halving search in which every probe calls `lit_record(f, e, taille_entree, position + 1)` to read a single entry before comparing it with the key. A swing between two entries or 200 probes ends the search, and on a miss the unsorted tail is scanned newest first in blocks. Each probe costs one read call, so a lookup over a large index makes roughly log2 of the sorted count reads. Pontex does not do this: once its step is small it reads a window of entries in one call and carries on the probes inside that copy. The floor exists to be a lower bound, so it should not make more calls than Pontex for the same lookup.

I keep the probe sequence exactly as it is (same `pas` halving, same comparisons, same `vues` record and 200 limit), and change only where the entry bytes come from. The loop keeps a copy covering entries `lo` to `hi`. When a probe falls outside it, I read again: while `pas` is still above `fenetre` the read covers just that one entry, and once `pas` is at or below `fenetre` it covers `position - fenetre` to `position + fenetre`, clamped to 0 and to `triees`. The comparison and the `lit_long(... + 16)` of the found record then read from the copy. Changing the search itself, such as switching to a plain binary search over the window, would alter which entries are compared and break the "same operations as Pontex" premise, so I avoid it.

The window is read with `lit_a` at offset `lo * taille_entree` into a static buffer sized for the widest window, `2 * fenetre_max + 1` entries, with `fenetre_max` at 1024. I need to check that this offset addresses the same entry that `lit_record` reached with `position + 1`, as the two helpers may number records differently. Near the end of the file the read can come up short, or `lit_a` can fail and return a negative count, so I take a negative result as zero bytes and zero the rest of the copy, which leaves a deterministic comparison rather than stale bytes. A probe that leaves the window after it is read simply triggers a new read, which is why the bounds check and not the step governs the reloads.

The window defaults to 64, which the new comment gives as the lookup's own value. `PLANCHER_FENETRE` can set another, clamped to 0..`fenetre_max`, and it is read at the start of `applique`. Setting 0 makes every window a single entry, which should give one read per probe, as now, and serves as the reference point for comparison. The header comment at the top of the file also needs updating to say the halving probes end in one window of entries.

To make the effect visible, I count `recherches` on every call and `lectures_triees` on every window read, and at the end of `applique` I print the window and the halving reads per lookup on stderr. It goes to stderr so the existing "floor apply" line on stdout keeps its form for whatever parses it. The division is guarded when there were no lookups.

A test should pin down that lookup results, meaning the number found and the applied/unknown counts, are the same for window 0, 64 and 1024 on the same index and movement file. It should also check that window 0 gives the same read count per probe as the single-entry reads did, that a larger window gives fewer halving reads per lookup, and that keys at the very start and end of the sorted run, and misses past the end, still resolve correctly despite short reads.